Switching units on a beam and back does not give back the value the user typed. The support moments, and the value held in text9, are divided or multiplied by 10 and stored as the raw floating-point result. So a typed 1.7 can come back as 1.6999999999999998 instead of 1.7. A round trip should restore the exact typed decimal.

Today convertField walks the supports record set and writes *v / 10 or *v * 10 straight into the "Momento" field, depending on whether target is 1. In switchTo, text9 is read with readMeasure, scaled the opposite way, and formatted. Binary doubles cannot hold most decimal tenths, so 1.7 / 10 is 0.16999999999999998. That tail is what gets stored, and multiplying back by 10 does not reliably land on the typed value. Each switch can add more drift.

I want to keep the conversion itself and round every computed result to the decimal it stands for, using decimalResult, which rounds to 15 significant digits and leaves non-finite values unchanged. I apply it at both places where a converted value is stored: the field write and the text9 formatting. That way the record set and the form agree. The other option is rounding to a fixed number of decimals, but that would cut genuinely small moments, and significant digits avoid that. A test should switch 1.7 to the technical system and back and expect exactly 0.17 and then 1.7 for the support moment, and 17 and then 1.7 for text9.